When the editor crashes or is killed, unsaved changes to a picture are lost. The editor should keep a recovery copy of unsaved work in a state folder: by default the user's XDG state folder for the window, or the folder given with --recovery-dir, which a headless run needs to have one at all. If that folder cannot be written, the user should be told once, at the start, and never again. Editing must carry on normally, with no repeated attempts flooding the log and nothing left behind in the folder.

Today the editor has no idea of a recovery file. It has no folder for one, no state for one, and no way to tell that the picture changed since a copy was last written. The history only tracks where the picture was saved. So I am giving the history a revision count that goes up on every step, undo, redo and in-step change. The editor gets a recovery folder and a recovery state, and main chooses the folder: --recovery-dir if given, otherwise nothing when headless, otherwise the user's state folder. Headless runs default to none so that tests and automation never write into the user's real folders. A picture brought back after a crash must count as unsaved even though its history is fresh, so I add MarkUnsaved beside MarkSaved.

The failure case is the one I most want pinned down, because the easy approach is wrong. If the writer just retries whenever the picture has unsaved changes, an unwritable folder produces the same complaint again and again. The user should hear about it once and then be left to work. I am also not going to hold a lock on a folder I could not write.

The test uses the read-only platform with a folder named "state", probably one that root could write but the user cannot, and turns on log capture. The script draws one line, then waits a long stretch so that any periodic attempt would get its chance. The test then checks several things: the line is there, so editing went on; recovery.lock is not held; "No recovery file:" appears exactly once in the log; the log names "cannot write" with the folder path; and the folder either does not exist or is empty afterwards. A small helper counts occurrences of a string in the log so that the "once" check is exact.